The live device page can only read the device's configuration into the page. It cannot write the page's configuration, with the user's edits, back to the device. It also cannot check a saved configuration file against what the device holds. Both are wanted from the web page, with progress shown while they run and the outcome reported.

Today the Monitor header declares a single StartUpload, which sets the uploadWanted_ flag. The monitor's thread watches that flag while it pauses, and the published state carries an "upload" entry with its progress. That works for one kind of job. A download and a compare also need the device link, which only the monitor's thread may touch. So rather than add parallel flags and entry points for each kind, I generalise the one slot. StartOperation takes a kind, a config and a language, and the members become operationWanted_, operation_, operand_ and operationLang_. A private Operate runs the chosen kind on the thread and builds the result. The 409 then covers any overlap, and its message names the running kind. The published key becomes "operation" and carries a kind field, so the page's script has to follow.

Upload passes no config, hence the defaults. Download needs the page's current writable, non-dynamic values from the Explorer. Compare needs a file the browser posts, so the body limit has to grow. Tests should pin down the 503 when the device is disconnected, the 409 for a second operation of any kind, and a download that reports a stop being published as "failed".